The window CPU measurement tool in main has grown duplicated code. The "measuring:" progress line is written in two places: once with round numbers inside the measuring lambda, and once without through progress(). The "the editor's view did not open" failure is spelled out twice. Each window case and its size live in two parallel arrays that are kept in step only by index. I want this tidied so the next person adding a window size or changing a message cannot let the copies drift apart. Output, measurements and exit codes must stay exactly as they are.

Today main declares a small WindowSize struct and an array of three of them, sizes. Next to it is a separate array of three Case objects, windows. The measuring loop walks both by index, showing sizes[i] and then measuring windows[i]. Nothing ties an entry in one array to the matching entry in the other except their order. The final check that every window drew something iterates windows on its own, and the result table reaches into windows[0] through windows[2]. If someone adds a size and forgets the matching Case, or reorders one array, the names and measured figures stop matching with no error.

The progress message has the same problem. The measureCase lambda prints "measuring: %s (round %d of %d)" itself when options.rounds is above one, and calls progress only for the single-round case. So the wording of one message lives in two functions. The view-opened check is also copied: the throwaway first view and the per-round window each test isOpen, print the same "qvscope_window_cpu: the editor's view did not open" line and return 1.

I'll merge the two arrays into one array of records, named WindowCase in place of WindowSize. Each record holds the scale, width and height next to its Case, in a member I'll call figures. The loop becomes a range-for that shows w and measures w.figures, and the scale note reads w.scale. The table row list and the all_of check change to use .figures. I prefer one array of records to a static_assert on equal sizes, because an assert only catches a length mismatch, not a reordering. Aggregate initialisation with a Case member should work, since Case is already built inline in the current array. Case is passed around by reference and its rounds vector is appended to in place, so keeping it inside the record changes nothing about where measurements land.

For the message, progress takes round and the round count and chooses between the two formats itself. measureCase then reduces to that call plus the push_back. The format strings stay the same, including round + 1 and the rounds > 1 test. I'll add a short doc comment on progress saying it names the case about to be measured, so a profiler can attach. That is why the line goes to stderr before each measurement at all.

For the open check, a small lambda named opened takes a const EditorWindow&, prints the message if the view is not open, and returns isOpen(). The first view no longer needs its own named variable and block scope. I can pass a temporary EditorWindow straight into opened. The temporary lives until the end of the full expression, so it is created, checked and destroyed before the rounds begin. That keeps the comment's intent: a view opened and closed first. The per-round window stays a named local because it is shown and measured afterwards.

To test this, I'll run the tool with one round and with several rounds and compare stderr and stdout with what it printed before. That covers the progress lines with and without "(round N of M)", the scale note on round zero only, table row order and names, and the drew check's exit behaviour. A failure to open the view should still print the same line and exit with status 1, both for the first view and inside a round.